The source-level debugging tests for AVR, PIC16 and MCS51 each set up the target controller by assigning the device, family and clock fields one at a time before preparing the firmware. This is repetitive, and the three fields are easy to mix up or forget. Each test then does its own file writing by hand inside the preparation step. I want each test to name its controller in one place as a single "family device clock" value passed to preparation, and the file write to go through the shared helper. Test behaviour must not change.

Right now each of avrBreakStepAndValues, picBreakStepAndValues and mcsBreakStepAndValues creates a DebuggedFirmware and assigns handOff.device, handOff.family and handOff.clock as three separate statements. Only then does it call prepare with the project directory, the file name, the source text and the build commands. Inside prepare, the source is written with a local QFile. The code checks mkpath for the Debug directory, the open and the write result, and then calls close explicitly. The three field assignments repeat the same shape in every test, and prepare quietly depends on the caller having set handOff before the build and debug session begin.

My plan is for prepare to take the controller as its first argument, a single string in "family device clock" form. It fills handOff from that string using QString::section on spaces, with fields 0, 1 and 2. Each test call then reads as one line naming its target, such as "AVR ATMEGA328P 16MHz", and prepare can no longer run with handOff left unset. I thought about a small struct or three extra parameters instead. The space-separated string is shorter at the call sites, and none of the values contains a space. That includes "11.0592MHz", because a dot does not split under section. If a value with a space ever turns up, this format would break, and I will note that in the comment. If the string has too few fields, section returns an empty string, so handOff would end up with blanks instead of the test failing loudly. All the literals I pass have exactly three fields.

For the file write, I will call the writeFile helper with source and text and keep the existing "cannot write" message. That removes the manual open, write and close sequence. I still need to confirm that writeFile exists in this file with a matching signature, and that it reports failure of both the open and the write. Otherwise the error path would get weaker than it is today. I expect no other changes, since nothing else appears to set handOff before prepare.

For verification, the three tests should behave exactly as before. The family, device and clock that reach the debugger must equal the old literals. The PIC and MCS51 paths are the most useful to check, because their family names differ from AVR's, and so does the MCS51 clock format.